Scripted recordings from the command line report too little and sometimes succeed when they should not. The progress line and final summary give only a frame count. The window's status bar now shows elapsed time, frames written and frames dropped, so the command line should show the same three. The recorder's warnings, such as an empty recording or dropped frames, never reach the user of the command line. They should always be printed, even with --quiet. A recording that saved no frames should exit with a failure code. Users also need --timestamps and --no-timestamps to override the INI default for writing a time-stamp file beside the recording.

Today the Record path prints "recorded N frames" from model.GetRecordedFrameCount(). It does this twice: once as a carriage-return progress line when stderr is a terminal and --quiet is absent, and once as a final line unless --quiet is given. The exit status depends only on the stream error, the close error and whether the run finished. A recording that produced zero frames therefore counts as success. The model now exposes GetRecordingStatus() with written, dropped and elapsed, plus TakeRecordingWarnings(), and the window uses them for its recording pane and warning dialogs. The command line should match.

I plan one summary lambda that reads the status once and prints "recorded … frames, … dropped, … s". It puts a leading "\r" only when showsProgress is set. The progress callback calls it only when showsProgress holds. The final report calls it when not quiet and then writes the newline itself. This keeps one wording for both places instead of two format strings drifting apart. Elapsed is a steady-clock duration, so I print it as a double count of seconds with one decimal.

Warnings are a different matter from progress. A user running with --quiet in a script still needs to learn that the file is empty or that frames were dropped. So I drain TakeRecordingWarnings() after the error lines and print each one through PrintPathError with the target path, whatever --quiet says. The warnings are wide strings that may be worded for the dialog, so I convert them with ToUtf8 and strip trailing breaks with WithoutClosingBreaks before printing. Taking them also means they are handed out once. The exit code becomes failure when GetRecordedFrameCount() is zero, on top of the existing conditions. I keep it at the existing failure code instead of inventing a new one, because the help text already describes 1 as a capture or file error.

For the time-stamp file, the model has IsTimestampFileEnabled, which defaults to true and is read when recording starts. The INI supplies its value. I add an optional bool to Options so that "not given" leaves the INI value alone. Parse sets it to true for --timestamps and false for --no-timestamps, and Record assigns it to the model before starting, next to the RecordingInterval override. Neither flag takes a value, so the parser must not call value() for them. The help text needs a line naming both flags, where the file goes (PATH.frames.csv, or frames.csv in the folder for stills) and that the default comes from the INI's IsTimestampFileEnabled. I should check that the INI key really carries that name.

Tests should pin down the following. Both flags parse to the right optional value, and neither given leaves it empty. A zero-frame recording returns Failure even without an error. Warnings appear on stderr under --quiet. The final summary includes the dropped count and seconds. The recorder test already covers drop counting and the timestamp file's contents, so the command-line tests can focus on wiring and exit codes.